When a web engine's program, such as Chromium with a very large textarea, is too busy to answer while the user holds the key, no read finds the field. The inserter then does not watch whether the paste lands. It answers without knowing if the words ever showed.

The field focused at the paste should still be watched in that case, and the insertion judged by whether the words appear. If they never do, the paste should be refused as not seen.

Right now `landingOf` gives a landing only when the context carries an `AXElementBox` from a web engine with an element. An unread context has no box, so no landing is made and the page is never watched. The cause is a busy program failing the read, not a field that isn't there. So I'll fall back to the frontmost application. If `WebEngines::classify` says it is a web engine, I'll ask for the focused element and its `AXNumberOfCharacters` at paste time. When even that does not answer, I keep a landing with no element, and `landedNow` looks up whatever is focused on each look. I'll check that the focused application's pid matches the frontmost one, so another program's field is not taken when the landing is made. Non-web programs still get no landing. The controller side probably also needs to wait longer for a read under way, and its timing tests need updating.

In this test I'll add a `read` flag to the web-page cases, defaulting to true. When it is false, the harness focuses a Chromium app with pid 42, makes it frontmost, and uses `Harness::unread()`. One case changes the count 3 s after the key and must come out inserted with landing seen. The other never handles the key and must be refused with `pasteNotSeen` and landing unseen.